When decay, damping or diffusion change while the room reverb is playing, the new feedback gain, input all-pass gains and per-line damping coefficients take effect at once on the next sample. That can produce clicks and zipper noise under automation. These settings should move smoothly to their new values over about 10 ms, as the hall and plate reverbs now do.

Today the room core's Process reads mFeedbackGain, mInputGain and mDampCoeff straight from their atomics every sample. The parameter-thread paths, SetDecay, UpdateInputGains and UpdateDamping, overwrite those atomics in one step, so the FDN's loop gain and filters jump abruptly. The hall core is getting the same treatment through a SettingsGlide over a flat array of values. I'll reuse that shape rather than invent a per-parameter smoother: kGlided = 1 + 3 + kLines, with feedback at index 0, the three input gains next, then the damping coefficients. A Settings() function snapshots the atomics, and Process follows the glide and reads from it. That keeps one ordering and one 10 ms time constant across all three cores.

Every place that stores a target has to call mGlide.Changed(). That means UpdateInputGains, UpdateDamping, and probably SetDecay. Reset should Restart the glide so it starts from silence with no ramp. Tests should check that a decay step reaches the new gain only after roughly 10 ms, and that a fresh Reset uses the new values right away.